The side-by-side benchmark for the 1920 × 1080 target claims to draw 99 WORD signals over the whole data width. On a 1080-row surface, though, only the first bands fit, so most signals are never drawn. Nothing in the output confirms that the drawn curves really span the data width. I want a companion measurement on a surface tall enough that every one of the 99 bands is drawn, alongside the existing 1080-row one. Both runs should report how many bands landed on the surface and how many data columns the curves actually cover. That way the dense-versus-normal cost ratio rests on a verified picture.

Today `BM_MalenNebeneinanderFullHd` builds two function-local static `Aufbau` objects, one with 3000 samples and step 100 and one with 30000 samples and step 10, both at 1920 × 1080. It computes one shared scale so that the dense signals' last sample lands on the last data column. It then times a normal and a dense redraw per iteration and reports medians, the ratio, and sample counts. The signals are in small bands, and 1080 rows hold only the first 17 of the 99 bands. So the "99 signals" figure overstates what is drawn. The ratio is measured on a fraction of the curves, and no counter shows whether the curves really fill the width.

I'll turn the body into a helper that takes the surface height. The existing benchmark then calls it with 1080, and a new one passes 0, meaning "as tall as all bands". Whether `Aufbau` already interprets a height of 0 that way, or needs to learn it, still needs a look in its constructor. The two static objects can't stay plain function-local statics inside a shared helper, because both benchmarks would then reuse whichever setup was built first. I'll keep them in static maps keyed by height and create each one lazily. Each setup gets a name suffixed with the height, or "alle" for the tall one. That keeps the names apart in case they're used for anything on disk; the file already includes filesystem, so that's plausible.

For verification I'll add a helper that scans one signal's band in the rendered `QImage`. For each x from `kKurvenLinks` to the right edge, it checks whether any pixel in the band's rows has the curve colour, and it counts the columns where one does. The band's top and bottom from `KurvenRechteck` are clamped to the image, so a band partly off-surface doesn't read out of range. The curve colour is blue. I'll build it with `QColor(0, 0, 255).rgb()` and note that it corresponds to the stored 0x00FF0000 in BBGGRR order.

The counters come after the timing loop, so they don't affect the measurement. `bands_drawn` counts signals whose rectangle bottom lies above the platform height. I expect 17 at 1080 and all 99 on the tall surface. `columns_normal` and `columns_dicht` take the minimum coverage of the first band and the last drawn band, which should equal kB − `kKurvenLinks` when the scale is right. The column check uses index `baender - 1`. That assumes at least one band is drawn, which holds for both heights used here. With zero bands the unsigned cast would wrap, so the helper shouldn't be called with a height too small for one band.

The tall surface makes each redraw considerably more expensive, so I'll register it with 31 iterations instead of the 101 used for the 1080-row version. That still gives a stable median. I'll also extend the header comment to name the new variant.

The numbers to watch are the new counters rather than timings. `bands_drawn` should match the expected count for each height. Both column counters should equal the full data width in both windows, confirming that the shared scale really puts dense and normal curves across the whole width. Only then is the ratio against the 1.5 goal meaningful.